Edits to the step pattern (painting or erasing notes, ties, accents, velocity drags, changing the length, RANDOM, CLEAR) do not go into the undo history. Undo/redo only covers parameter gestures, so a mistaken clear or randomise cannot be reversed. Each pattern gesture should be one undo step, interleaved with parameter gestures.

Right now the processor's pattern setters (setPatternStep, setPatternStepCount, clearPattern) write straight into the sequencer. Nothing records them in undoManager, which only gets parameter changes through GestureUndo. I want a bracket on the processor, beginPatternEdit and endPatternEdit, that is counted by depth. It snapshots currentPattern() at the outermost begin. At the matching end it pushes a single action holding the before and after patterns. If the pattern did not change, it pushes nothing. I wrap that action in startUndoTransaction on both sides so it never merges with parameter steps.

I prefer this to recording every setPatternStep call. A drag writes many cells, and per-write steps would bury undo. Calls from any thread other than the message thread record nothing. When undo applies a pattern, it marks the preset dirty and broadcasts, so the grid refreshes. On perform it skips the write when the pattern is already in place. The PlayOverlay has to bracket each gesture: open on the first grid write, close on mouse release, close at once for a write made with no button down, and close in the destructor. A test should check that each gesture is exactly one undo and one redo, and that the grid shows the restored pattern.